When a store cannot be read at start-up, the error message box appears before the main window has a place on the screen, and it does not end up properly centred on the screen. It should sit in the middle of the available desktop area and be sized with room left for a window frame, even before any window has been framed.

Today showEvent centres the box by hand when the owner is missing or hidden. It takes expectedFrameMargins(this) once, right away, before any frame exists, and then always calls keepOnScreen. The centring uses margins guessed before the window manager has framed anything, so it is probably off. fit() has the same weakness: it shrinks the available room by expectedFrameMargins, and at start-up those margins can be null. The box would then be sized as if it had no frame at all.

I want a shared centreOnScreen helper. It centres with the expected margins now, and again through whenFramed once the real margins are known, moving the box into the area if it does not fit. In showEvent I use that for a missing or hidden owner and keepOnScreen only otherwise. That way the helper's later correction is not fought by keepOnScreen. In fit() I fall back to a guessed frame of 8, 32, 8, 8 when the margins are null. expectedFrameMargins also needs to keep margins from windows that are now hidden. A test should check that the store error box's frame centre matches the available area's centre. It should also check that a hidden start-up window no longer gets timer events.